Under Wine, Desktop and other shell folders are usually symbolic links into the host's home. A Temp folder can be linked somewhere else too, for example to Downloads. Today a cleaning opens a search folder that is itself a link and deletes any file directly in it. A cleaning of temporary files could therefore empty a real host folder. A search folder that is renamed or swapped in the middle of a cleaning is not noticed either.

Wanted: a linked search folder gives up only broken shortcuts (.lnk) directly in it, and only for the shortcut-cleaning items. Every other cleaning leaves it untouched. A search folder that turns out to be a different folder during a cleaning loses nothing.

Right now deleteFile and the FileDeleter confine a deletion to withinFolder. No link below that folder is followed, but the folder itself is opened even when it is a link, and its own entries can then be deleted. The Machine interface doesn't say how a linked search folder should be treated, and the deleter has no notion of which cleaning is calling it. runFiles also patches over failures with a separate `exists` check after the delete.

I'll add a LinkedSearchFolder choice: Refused or ShortcutsAtTopLevel. fileDeleter takes it, so runFiles can pass ShortcutsAtTopLevel for shortcut items and Refused for everything else. The plain Machine::deleteFile has no other rule: a linked withinFolder gives up only the shortcuts (.lnk) directly in it. I won't have the caller stat the folder and decide on its own, because that check goes stale before the delete. The deleter has to open withinFolder from the drive root without following links and make the decision there. It also pins the device and inode the first time it opens each search folder, so a later rename or swap deletes nothing. The one exception is a file in the directory that is still held open from the previous deletion, which is the folder the file was actually in. "Gone counts as deleted" moves into the deleter, and runFiles can trace the real error. Separately, the analysis and count steps should skip linked folders for non-shortcut items.

The tests need to cover these cases. Junk in a linked folder survives. A nested .lnk survives. A top-level .lnk survives under Refused. BROKEN.LNK is deleted under ShortcutsAtTopLevel, because the suffix match ignores case. Plain deleteFile refuses. A search folder swapped for a link, or for a real folder of the same shape, loses nothing after the swap.